Dish category names are stored exactly as typed when adding or renaming a category. Stray blanks around the name, or invisible characters in it, can produce what looks like a duplicate, or a name that is hard to find again by lookup. Category names should be cleaned the same way other library names are.

Right now addDishCategory and saveDishCategory take the name straight from the dialog. They test it for emptiness and then use it as is. Categories are found by their name under their parent, so "汤类" with a trailing blank, or with a zero-width character, counts as a different row from "汤类". A name made only of blanks also gets past the empty check. Food categories, dishes and classes are moving to one shared cleaning step from NameText. Dish categories should use that same step so all these names follow one rule.

The least intrusive fix is to rename the parameter to typedName and, before anything else runs, derive the working name with cleanName. That way the empty check, the duplicate-sibling check and the stored value all see the cleaned text, and callers do not change. A test should check three things: a blank-only name is refused as empty, a padded name is saved trimmed, and a padded rename of an existing sibling's name is refused as taken.